The source formatting across the project is inconsistent. Some statements are wrapped at a narrow width and others run long. Some files put the header's own include in a separate block, and switch cases are indented differently from file to file. We want one uniform style applied everywhere, with a wider line limit and a single include grouping, so that reviews only show real changes and no longer carry whitespace noise.

In this file, `storage/connection.h` sits in its own block right after `storage/config.h`, apart from the other `storage/` headers. Two statements are also wrapped even though each would fit on one line at a wider limit. One is the `if (!out.flush()) throw Error(...)` in `scriviCartellaDati`. The other is the concatenated return in `messaggioDatabaseMancante`. Nothing here is a behaviour problem. The cause is that the code was laid out under a narrower limit and a different include-ordering rule than the one we now want. The same pattern shows up in the CLI argument parsing, the output-folder code, the PDF code and the SQLite error mapping, where the `case` labels are indented one level inside the `switch`.

I'm doing this by running the formatter with the new configuration over the whole project, not by hand-editing individual lines. That keeps the result reproducible. The main header stays first, and `connection.h` moves into the sorted `storage/` group after the standard headers. Every message string and condition has to stay byte-for-byte identical. No test needs to change, and a normal build plus the existing suite should be enough to confirm nothing moved beyond whitespace and ordering.